When the activities library becomes unavailable (for example, it is switched to a file that cannot be opened), the ride I had clicked stays loaded. Its power graph keeps showing and the page still holds its samples. Once the library is closed, that ride should be cleared from the form and the chart, so nothing can act on a ride from a library that is gone.

Today ActivityForm only drops the loaded ride through forgetUnreadableRide, when loadRide fails. Nothing reacts when the model itself is reset to an unopenable library. The table empties and the LibraryUnavailableNotice appears, but `activity` and the chart keep the old data. I'll connect the model's modelReset signal to a new private slot. It checks model->unavailableReason(), and if that is non-empty it clears `activity` and hands it back to chart->setActivity so the graph empties.

Guarding on the reason matters. Resets also happen for an ordinary library switch or reload. Those probably deserve their own handling, and I don't want to throw away a ride in those cases. The connection goes inside the existing `if (model)` block, because the form can be built without a model. The header needs the declaration.

The test should click a ride first and confirm the power graph holds 600 points. It should then open the spoiled library and confirm the page ride's sampleCount and the graph's dataCount both drop to 0.